The default search rules are macOS-specific: they include /Applications, exclude ~/Library, and add back ~/Library/CloudStorage and ~/Library/Mobile Documents. On this platform those paths mean nothing. A fresh install should search only the home folder. Users who already stored the older rules must keep them unchanged.

Today defaultPathRules() returns five rules. They are /Applications included, home included, ~/Library excluded, and two Library subfolders included again. The test expects computeSearchScopes to turn these into two query scopes and three applied filters. Those paths are carried over from a Mac layout and have no meaning here. So I am cutting the default down to the single home rule. Hidden folders under home probably stay out of the index anyway, so no exclusion is needed for ~/.cache and the like. With one include rule, the query scopes should be just the home path and the applied filters should be empty. This test pins both.

I am not adding any migration. Rules that were stored with the old defaults belong to the user now. A settings test should check that they read back byte-for-byte and survive an unrelated write. The editor tests relied on the old defaults as a nested fixture. They now need to store those five rules explicitly before each run.